The "connected" blue used for the connect button caption in the TCP dialog is defined privately in this file. Other places that show a live link or trace mode, such as other connect buttons and the status bar text, need the same colour. There should be one shared definition so the blue cannot drift between dialogs.

Right now TcpDialog keeps an anonymous-namespace kConnectedBlue of (0, 0, 255). setConnectCaption uses it to colour btnConnect's caption when connected, and falls back to a default QColor when not. The same blue belongs to the other connect buttons and to the status bar's trace-mode text. Keeping a private copy here means each caller redefines the value and the copies can disagree.

I'll use the shared connectedBlue() helper from the common widgets header, next to named() and ClickPanel. TcpDialog probably already includes that header for those. Then I'll drop the local constant. The helper is an inline function returning the colour rather than a namespace-scope QColor object, which avoids a static-initialisation object in every translation unit. Behaviour must stay the same: blue when connected, a default colour otherwise. A test should check that btnConnect's text colour is pure blue after a connect and reverts after a disconnect. The other users of the blue still need a look so they call the helper too.